Running `vemo --file site.tmc set ...` on a symbolic link to a configuration file should edit the file the link points to and leave the link in place. That way, users who keep a link to a shared or site file can update it without losing the link.

The test for `set` on a file already covers the Windows-format rewrite and checks that a failed `set` (lcn=70000, exit 6) leaves the bytes untouched. When `set` succeeds it probably writes to a temporary file and renames that over the given path. If so, the rename replaces a symlink with a regular file, and the target is never changed. I need to check how the write path is built. The likely fix is to resolve the path the user names to its final target before the temporary file and the rename, so the replacement happens beside the real file. Writing in place through the link would be the other option, but it would give up the all-or-nothing rewrite that the failure case depends on.

The test belongs only under `__unix__`, because creating symlinks elsewhere can need privileges. It makes a relative link, site.tmc pointing to mast.tmc. Then it runs `set lcn=12` through the link and expects exit 0. Finally it checks that site.tmc is still a symlink and that `get lcn` on mast.tmc prints "lcn = 12". The link target is relative, so resolution must be done against the link's own directory.